When a move between two peers has already carried every file to the destination and the link drops during the closing checks, the retry starts the whole job over. That includes listing the source sources before they are deleted. The retry counts, lists and compares everything again, including the destination. On a link that drops every few seconds, the job may never fit all those listings into one window, so a large move never finishes. A failure at the end should retry only the end: flush the destination, list the sources again, then delete them. A source that changed since it was copied should still start the job over.

Today stateRestart treats every cut the same way. It sets m_countingPass, clears the lane state and m_syncVolumes, and goes back to CopyStateStart. That means a cut that lands after stateNextItem has decided every item arrived still throws away that knowledge. That decision is the branch that calls syncDestination and verifySources. Any failure after it leads to a fresh count, new destination listings, and startLane walking the finished files again. For a move of a folder with many files, all of that has to get through one short window between drops. The test I am writing uses 200 small files with request and transfer timeouts of 100 on both peers, and drops both peers for 500 after the flush is seen. startLane also erases from m_work one item at a time while it passes over finished files. For a folder of many thousands that is quadratic, so I will rebuild the vector once and keep the remaining items in their order.

I will set m_copyPassDone where stateNextItem enters the end checks. In stateRestart, if it is set and m_sourceChangedSincePause is not, I reset only the end-phase state: m_restartPhase, m_verifyIndex, m_sourcesVerified, m_destinationSynced and m_syncAnswered. I move those resets ahead of the branch so both paths share them. Then I go straight to CopyStateNextItem. Starting over from CopyStateStart with a shortcut is the alternative, but it would still count and list the destination, and that is the cost this change exists to avoid. I keep m_syncVolumes, so a file system already flushed probably stays known. Otherwise m_copyPassDone is cleared and the old full restart runs, so a changed source still starts the job over as before.

The test needs to pin several things down. After the cut there must be no FSO_LIST_DIRECTORY on the destination. After the cut there must be exactly one source listing before the first FSO_DELETE_FILE. The cut must happen exactly once. The job must finish, every file must match its pattern at the destination, and the source tree must be gone.